The test double for the file system no longer matches the file-system interface or the real implementation. It cannot hold a symbolic link, so no test can check that the splitter looks at a link itself rather than what it leads to, or that it removes only the link. A failed call never says why. Making a folder cannot tell "already there" from a real failure. Nothing models exclusive creation of a file, a locked file, or a process that cannot start or ends on a signal. The fake should behave like the host closely enough that these paths can be tested.

Today each entry in `entries` holds only whether it is a folder and its bytes. `link_document` copies the document's entry under the alias, so a "link" is really a second file. `make_folder` returns a bool that gives the same answer whether the path exists or its parent is missing. `refused` records the call and answers the `refuse` hook, but nothing records a reason. On the process side, `wait_for_one` takes a fixed timeout. `ProcessEnd` carries only the number and the exit code, and `start` always succeeds.

The interface now has `Kind::kLink`, `entry_kind`, a `Made` result for `make_folder`, `write_new_file`, and `last_error`. `wait_for_one` takes an optional timeout, and the run is handed `processes` in more roles. The fake has to implement all of it, and faithfully. Otherwise tests of link handling and of races between two runs prove nothing.

I give `Entry` a `link_to` target and a `locked` flag. Tests will probably set `locked` directly on an entry. Links need real resolution, so I add `resolve(path, follow_last)`. It rewrites the path whenever it equals a link (only when `follow_last` is set) or runs through one as a prefix followed by a separator from `kPathSeparators`. It gives up after 16 hops so a cycle cannot loop forever.

Each call then picks its own view. `kind_of`, `list_folder`, `read_file` and `write_file` follow the last name. `entry_kind`, `make_folder`, `remove_file`, `remove_folder`, `write_new_file` and `move_file` act on the name itself. This is why `remove_file` on a link removes only the link, and `entry_kind` reports `kLink`. `parent_is_folder` resolves the parent through links too. `link_document` now stores a true link to the resolved document, not a copy. It still takes no space, and removing it frees nothing because its contents are empty.

Errors go into `error_` through a small `failed(why)` that returns false, so bool paths stay one line. A refusal sets "Input/output error". I use wording close to the host's: "File exists", "No such file or directory", "Is a directory", "Directory not empty", "No space left on device", and the locked-file messages. Writing moves into a shared `store`, so `write_file` and `write_new_file` check parents, folders, locks and free space the same way. `write_new_file` returns `kAlreadyThere` when the name exists, which gives the "one of two callers wins" rule. `move_file` changes meaning: the interface says it fails when `from` is gone. It may now replace an existing file but not a folder. I copy the entry before erasing it and insert afterwards, so the erased iterator is never read. `list_folder` also skips the root entry, whose parent path would otherwise match.

For processes, `start_fails` makes `start` return nothing. Every timeout passed to `wait_for_one` is recorded in `timeouts`, so a test can check when it waits without a limit. `end_signal` is reported with the next end and then cleared, so it applies to one process only.

Tests should pin down several things. `kind_of` and `entry_kind` must differ on a link, and a path through a linked folder must resolve. A link cycle must stop. `make_folder` must return `kAlreadyThere` on an existing name. Of two `write_new_file` calls on one name, only the first must succeed. `last_error` must carry the right text after each failure. Removing or overwriting a locked file must fail. `move_file` must fail once the source is gone and must refuse to overwrite a folder. A signal must reach exactly one `ProcessEnd`.